In the KvConstTexts table, the entry for UseInvoiceSpecification is built from three adjacent string literals with an inline comment. It is hard to read, hard to search for and easy to break in later edits. The entry should be written as one plain literal like its neighbours, and its value must stay exactly the same.

KvConstTexts is a constexpr std::array of 126 string_views, one stored key name per entry. One element is written as "UseInvoice" "Spec" "ification" with a comment saying it is one stored name. Adjacent literals concatenate at compile time, so the value is already "UseInvoiceSpecification". The element count is unaffected, and so is the position of every later entry. The problem is maintainability rather than behaviour. A search for the full key will not find this line. Someone editing the table could also drop a fragment or slip a comma between the pieces. A comma would silently add elements and shift every index after this one, and the declared size of 126 catches that only if the count of initializers goes over it.

I will replace the fragments with the single literal and drop the comment, because the line then reads like every other entry. The size and order stay unchanged. A useful test checks that the element at this position equals "UseInvoiceSpecification" and that the array still holds 126 entries.